The installer's main window has several rough edges. Reports still queued for a window when it is destroyed are never freed. Pressing Escape should behave like the close box. If the tray icon could not be added, minimizing hides the window with no way back, and losing the icon leaves the app thinking it is still in the tray. Answering Retry to a network-error question, after pausing while the question was open, leaves the dialog showing paused while the download runs again.

Today `MinimizeToTray` always marks the host as in the tray and hands the window to `TrayIconImpl`, whether or not an icon exists. When `isAdded()` is false, the hidden window has nothing leading back to it, so I minimize it normally with `SW_MINIMIZE` and leave the tray flag alone. I also override `OnIconUnavailable` so that `host_.SetInTray(false)` runs before the base handling. The header needs the matching override declaration. `IDCANCEL` goes to the same branch as `IDC_MINIMIZE`, so Escape follows the close box's path and never dismisses the dialog outright.

In `OnMessageRequest` the answer from `Ask` is currently returned directly. A retry starts the engine's download again, but a pause chosen while the box was open stays in effect in the dialog. I keep the answer, and if it is `kAnswerRetry`, the host is not running, and no finish is pending, I call `Resume()` first. The `finishPending_` check stops it resuming into an installation that is wrapping up. Probably `Resume` also updates the pause button. That needs a look.

Status texts and progress records are posted with heap payloads, and any still queued at `WM_DESTROY` leak. I add one shared helper, `DiscardPostedReports`, and call it from `WM_DESTROY` in both this dialog and `CUpdateDlg`, returning false so the default destroy handling still runs. The helper peeks only posted messages in the `EWM_TRAYANIMATE` to `EWM_PROGRESSBYTES` range and frees their payloads. Sent messages are left alone because their senders wait for an answer. A `WM_QUIT` taken during the peek is re-posted. Tests should check that no payload leaks on destroy, that Escape minimizes, that minimizing without an icon keeps the taskbar entry, and that Retry after a pause resumes.